The in-app browser and the home-address lookup each decide for themselves whether an address can be loaded, and they disagree. The browser accepts a web address without checking that it has an authority part, while the lookup requires one. Neither reads an address the way the web engine does: the engine drops surrounding spaces and embedded tabs or line breaks, and it treats a host with stray characters or a backslash as something else. The browser also reads schemes by its own loose rule when it decides whether a link belongs to another app. I want one rule for what counts as a loadable web address and one way of reading a scheme, so every page judges an address as the engine will.

Today SafariViewController has a static isLoadableAddress that parses the text with base::URL::parse and accepts it when isWeb() holds and the host is not empty. It does not ask whether the address has an authority. The page chrome's lookup has its own isWebAddress, which does require hasAuthority(). So the same stored or entered text can pass in one place and fail in the other. Neither check trims what the engine drops, so an address with a leading space or a tab in it is judged on text the engine will never see. The host is only tested for being non-empty, so a host holding "<", "%", a space or a backslash in the authority passes and the engine then reads it differently. I want all of this in one place in base::URL, so the browser, the lookup and the start all apply one rule and have no copy left to drift.

isAnotherAppsAddress has the same kind of problem on a smaller scale. It finds the first colon, then walks the characters before it, accepting letters, digits, "+", "-" and ".", and lowercases them. It never requires the first character to be a letter, so "1abc:..." counts as a scheme here, although URL::parse would reject it. If the scheme reading in the URL class becomes a public function that returns the lowercase scheme or an empty string, this function shrinks to one lookup against browserSchemes. It will then agree with parse about what a scheme is. I should check that the entries in browserSchemes are already lower case, since the comparison is exact. Once the loop goes, the cctype include is no longer needed.

I considered keeping isLoadableAddress as a thin member that forwards to the shared rule, but that leaves a second name for the same decision and invites it to grow its own conditions again. Instead I call the free base function directly at every call site. Those are: the delegate that loads a new-window request in the one view, failureCoversAPage, the initial load in viewDidLoad, the fallback text in updateControls, both branches of reloadItemClicked, and currentAddress used for sharing. The static member has to leave the class declaration as well. Any caller outside this file probably needs the same switch, and I still need to look for them.

The behaviour at these call sites changes in ways that are worth stating. An address with an empty host, such as "http:///x", already did not count as loadable in the browser. viewDidLoad then leaves the view empty rather than loading it. An address with surrounding whitespace now counts as loadable. The original m_url string is still handed to URLRequest::withURL, which should be fine because the engine drops the same characters. Only the scheme is read for the other-app decision, so "mailto:" with any rest still goes to another app, while a scheme that starts with a digit no longer does.

The other files already follow the same direction. The lookup replaces isWebAddress with the shared rule, and its hand-written UTF-8 walk moves to a base helper. Nothing in this file depends on those, apart from including the header that declares the new function.

Tests should pin down the shared rule itself. They need to cover http and https in mixed case, a missing authority, an empty host, leading and trailing spaces, and a tab or line break inside the address. They should also cover a host holding a banned character or an escape, a bracketed IPv6 literal, and a backslash in the user part. For the browser, a test should show that a digit-led scheme is not treated as another app's, that an upper-case browser scheme is still recognised, and that an address without an authority is not loaded on start.